Under ThreadSanitizer, tests that start Qt's own worker threads (multimedia, D-Bus, the file-system model) fail on reports that come from inside Qt, not from our code. Some tests already skip there and others do not. Every such test should skip under TSan, all in the same way.

Today two tests carry their own `#if defined(__SANITIZE_THREAD__)` block that calls GTEST_SKIP with a hand-written message. These are the EventSound play test and the logind PrepareForSleep test. Other tests also start Qt threads, and they get no skip. The D-Bus test for the missing system bus is one. The directory chooser fixture is probably another, through the file-system model, and so is the MainForm directory-choice test. Under TSan these only produce noise from Qt's internals.

I'll put one macro in the shared Qt test header. It takes a short phrase naming whose threads are involved and builds the skip message from it. Without TSan it expands to a no-op, static_cast<void>(0), so it is safe to use at the top of a body or of SetUp. GTEST_SKIP in SetUp skips every test in the fixture, which is what I want for the chooser. I prefer a macro over a helper function because GTEST_SKIP has to return from the test itself. Then the existing conditional blocks move to the macro and the new call sites get it. The affected tests are meant to skip under TSan and to run unchanged in every other build.